The shared test helpers for reading and writing whole files accept only narrow-string paths. The end-to-end converter tests use UTF-16 folder and file names, some with characters outside any code page. Because of that, they keep their own copies of the file reading and writing code. I want one set of helpers that works for both kinds of path, so those duplicates can go.

ReadBytes and WriteBytes are inline functions taking const std::string&. They open an ifstream or ofstream in binary mode. The read loads the file in large pieces up to its end and returns no bytes when the file cannot be read. The write truncates the file and reports false when it is not written whole. A narrow string passes code-page bytes, which is fine for paths the program receives that way. The e2e ConverterProcess fixture, though, builds paths as std::filesystem::path from wide names. That is why it carries its own ofstream write and its own Read built on istreambuf_iterator.

Adding wide-string overloads would duplicate each body. Converting every path to narrow would lose characters that have no code page. Instead I make both functions templates on the path type. The fstream constructors already accept both std::string and filesystem::path, so one body serves both. Dropping inline is fine, since templates may be defined in headers.

The fixture's Write then calls WriteBytes, its Read goes away, and the two end-to-end tests call ReadBytes(destination). The fixture includes SampleFile from support, and the tests include ConverterProcess from support. A test should write and read back a file under a name outside code page 932 and check that the bytes match.